The dispatch view can open larger than the screen. This happens when it is restored from a bigger saved size or when the page-tall default does not account for the title bar or task bar. The Print and Save as PDF buttons then fall below the visible area. The whole window, including its bottom button strip, should always fit on the screen when it is shown.

Right now the Dispatchfrm constructor bounds its 880×980 default against orvane::Ui::instance().screenSize(). That is the whole screen, so a task bar can still cover the bottom. It also only affects the starting size. Anything that resizes the window afterwards, such as a restored larger size, is never checked, and the title bar is not counted either. I want a fitting step that runs on showEvent. It compares the frame geometry with screenArea(), shrinks the frame where it is too big, and clamps its position inside the area. Then it converts back to a client size by subtracting the decoration margins. The window manager may only add the frame once the window is mapped, so I'll run the fit again on a zero-length timer. I'll skip it when the window is maximized or full screen, or when the area is empty.

The test should pin this down. It resizes a Dispatchfrm to 3000×4000, shows it, and checks that ui->screenArea() contains both frameGeometry() and the global bottom-right corner of cmdPrint.